The command line only knows the six built-in printer codes (K20, K20A, K20C, K20D, K20DO, K30) and always writes a .cws archive. Printers that users define in kalo3d, kept in printers.json in kalo3d's data folder, cannot be used from the command line, and neither can a printer file exported from kalo3d. There is also no way to see which printers exist. Users should be able to list the printers, choose any of them by name, slice with a printer file, try another display size or pixel count for a single run, and write SL1 archives for printers that read them.

Today `configure` resolves `--printer` with `findName` over `settings.modelPrinters()`, which is effectively the fixed built-in list. Choosing a printer then drives the resin preset through `presetFor`. Nothing reads the user's printers, and the help text names the six codes directly. `KaloConfig` now holds a list of `PrinterProfile` objects with `loadPrinters`, `setUserPrinters` and `printerIndex`, and each profile has its own display, orientation, mirroring and `ArchiveFormat`. The command line just has to put that list to use.

First, `configure` should load the user's printers.json from `QStandardPaths::GenericDataLocation` under kalo3d, so the name matches what the app uses. If that file is refused, I only print a warning. A bad user file should not stop someone slicing for a built-in printer. Lookup then goes through `printerIndex`, which matches names without regard to case, so `sl1s` finds SL1S. The unknown-printer message can keep listing `modelPrinters()`, because that list is rebuilt from all profiles.

For `--printer-file` I read the file with `PrinterProfile::readFile` and take the first profile. An empty or unreadable file is a load failure, not a usage error. That printer replaces any user printer with the same name. If its name clashes with a built-in, I append the file name in parentheses, because `takeUserPrinters` refuses duplicate names. For `--display-pixels`, `--display-size` and `--format` I copy the chosen profile, change it, check it with `validate()`, rename it with " (command line)" and add it as a user printer.

The display override has to set `builtIn` to false. Otherwise the profile would probably keep slicing with the built-in pixel pitch instead of the new one. Both pair options parse "X,Y" with the C locale, so a comma cannot be mistaken for a decimal separator, and pixel counts must be whole numbers. If `--printer` named an unknown printer, `problem` is already set and the override is skipped. Even so, I guard the index and fall back to `modelIndex()`.

`setUserPrinters` writes printers.json unless the config is read-only or has no printer file. I need to check that the settings used for slicing are read-only, since the help promises that no settings file is written. Otherwise a "(command line)" printer would end up stored in the user's list. The `printers` command builds its own `KaloConfig` read-only. The preset is recomputed when `--printer` or `--printer-file` is given. A display or format override alone leaves the proposed exposures as they are. For that reason I call `setModelIndex(printer)` outside the preset block, so the override printer is still selected. The help text also needs the new command and options, and it should describe .sl1 archives.

The `printers` command lists every profile with its pixels, size in mm, pixel pitch in µm, height, orientation, mirroring, format and whether it is built in. In the tests, `QStandardPaths` test mode has to be on and any leftover printers.json removed, so the tester's own printers don't leak in. The usage test should pin the SL1S entry exactly. A slicing test should cover picking SL1S by name, K20C forced to sl1, a 400 by 300 override display, and a small portrait printer file. For each case it should check the first layer's entry name, the archive's closing entry and the image size.